The simulated flight and INS state live inside each scenario target or run, so a test has no handle on them. Tests currently read the plane through the target. The bench's runners and scenario parsing should instead take a flight world owned by the caller, so tests can inspect and share it.

Right now the window test calls bench::RunWindowWithHook(bench, Scenario{}, options, out, err, hook). The runner builds whatever flight state the scenario needs internally. Other tests read the aircraft through ScenarioTarget::Flight. That couples the flight to a single target and hides it from callers. I'm moving the flight into an InsWorld that the caller owns and passes by pointer. This is a pointer rather than a reference because a run that needs no flight, such as the time-scale window test, can pass nullptr. The world is also kept outside the target, because a parsed scenario needs it before any target exists: ParseScenario and LoadScenarioFile take it too.

In this window-keys test I include ins_world.h, declare a local bench::InsWorld, and pass &world. The keyed waypoint and leg have to reach the INS records, so I pass a real world here, not nullptr. The Win32 runner, RunGaugeBench, the fuzz target and the flight tests all need the same treatment. The existing expectations should still hold: exit code 0, tick 34 and the window marks.